Nearly every parameterised test struct in the suite carries its own four-line PrintTo that just writes the case's name. The pattern is copied into the civctl command tests, the mem commands, the line reader, the terminal setup, the server commands, the scope assembler, the link tests and others. That is a lot of repetition, and a new struct can easily end up without one, which makes gtest print raw bytes for a failing case. What is wanted is a single shared way to print a named test case, used everywhere, so that each failure names its case and no file keeps its own copy.

Right now each test file defines, in its anonymous namespace, a PrintTo overload for every case struct it parameterises: Case, Checked, SentOnce, Stopped, RelativePort, Outcome, Scripted, HexCase, TxCase, Refusal, Tuning, Foreign, RadioSet and so on. Every one of them does the same thing: `*os << c.name`. gtest finds these through argument-dependent lookup, so that a failing parameter prints as its name and not as a byte dump. In this civctl test file alone there are seven copies, one of them after the INSTANTIATE_TEST_SUITE_P for Case.

I want a single generic printer in the shared support header, tests/support/TestPrinters.h, inside namespace civtest. It should take any struct that has a `name` member. The catch is lookup. The case structs sit in anonymous namespaces, and in some files that namespace is outside civtest, so ADL on the struct type will not reach civtest::PrintTo. That is why each file gets `using civtest::PrintTo;` at the top of its anonymous namespace: gtest's own lookup then finds it through the struct's namespace. I'm using a using-declaration rather than asking every file to include a macro or define its own wrapper, because it is one line per file and stays correct for new structs. The generic printer should be constrained to types that have a `name` member, so it doesn't hijack printing for unrelated types such as QString.

Files that didn't already pull the header in need the include added. This file probably gets it through an existing include, but I should check that. Two link test files also duplicated a whole scripted-case fixture, with the yesNo helper, the FB and FA constants and the reply-queueing loop. Those move to a shared ScriptedCase header with a queueReplies helper, and TuningTest uses that helper too. I need to make sure no leftover local PrintTo becomes ambiguous with the shared one.

For verification, the test names and the printed parameters on failure should be unchanged. RowName still sets the test names. A quick deliberate failure in one case should show the case's name in the output. And every file should still compile with no unused-function warnings.